The help output can only describe a flag's value by its type, so a flag that takes a file path or a size is listed as "string". Users then cannot tell what to pass. Upcoming recording options need the help to read "--record FILE" and "--record-max SIZE". The run logic also needs a way to tell whether a text flag was given at all, including when it was given an empty value, because an empty value and an absent flag mean different things.

Today flagUsages builds each help head from the flag's name and then appends a placeholder chosen only by FlagKind: " string", " int", " count", or nothing for Bool. A path or a size ends up shown as "string". I want each FlagSpec to be able to name its own value, with the kind-based word as the fallback when none is given. I'll move the choice into a small helper, valueText, so flagUsages only appends its result. Doing it inline with another branch would make the switch harder to read. The column width is computed from the whole head, so a long head like "--record-max SIZE" widens the aligned column for every row. That is expected, and the root help text's flag table has to be re-spaced to match.

Second, textFlag returns an empty string both when the flag is missing and when it was given empty. For something like --record "" I need to tell those apart and report a sensible error rather than silently not recording. I'll add flagGiven, which looks the flag up and reports its changed bit. Tests should pin down the aligned help with a custom value name, plus flagGiven for absent, present-empty and present-with-value.